When a save is refused because the data file itself cannot be read (for example, a folder now stands at its path), the warning says the backup could not be written and advises freeing disk space or turning off backups. That advice is wrong and misleading. The user should get a warning that names the real cause and points to a fix that actually helps.

Today DocumentSafety::aboutToSave calls BackupStore::keepCopyOf, which answers only true or false. Every failure ends in the same warning: "its backup could not be written", with advice about disk space and the "Keep backups" preference. But keepCopyOf can fail for two quite different reasons. Opening the data file can fail, or the copy can fail to be written. Reading is also not checked after readAll, and a folder at the path is not caught up front. So an unreadable file gets full-disk advice. I'll have keepCopyOf give back one of three outcomes: kept, data unreadable, or backup unwritten. aboutToSave switches on them. Kept prunes and allows the save. Unreadable refuses the save with its own warning, since the file would otherwise be written over with nothing backing up what it held. Unwritten keeps today's text. I'm using an enum rather than parsing the error string because the string is for people and now goes through tr.

After the switch I still need a fallback return false so the compiler sees every path return. A test should cover both rows. The full-disk case uses a lowered file-size limit. The unreadable case puts a folder at the file's path, because a file without read permission is still readable by root. Each row should check its warning prefix, that the file is left untouched or the folder stays in place, and that no backup versions exist.